The Win32 DirectX 5 renderer classes are never registered with the object manager at startup, so anything that asks for the DX5 renderer by class cannot create it. The renderer needs to be available alongside the other display modules whenever displays are registered.

OmRegisterDisplayModules walks an ordered table of RegisterClasses functions (Png, SunRaster, RasterIni, then the Win32 DX5, DIB and DirectDraw displays) and registers each with the IObjectManager. The DX5 renderer has its own registration function, but nothing in this table calls it, and the header that declares it is not included here. So the renderer's classes probably never reach the object manager. I add the include for media/display/d3d/dx5_renderer.h and put Win32Dx5Renderer_RegisterClasses into the table.

I place it directly before Win32Dx5Display_RegisterClasses. My assumption is that the DX5 display may look up or depend on the renderer classes, so the renderer should be registered first. That ordering still needs checking against how the display resolves its renderer, and against whether registration order matters at all in this table. I leave the rest of the table alone.

A test should confirm that after OmRegisterDisplayModules the renderer class can be created through the manager, and that the DX5 display still initializes.